Two network failure cases are reported wrongly today. The first is a server that sends its headers and then stops. It should read as a failed transfer, the same as a stall partway through the body. It should not read as a truncated file, and not as a host that never answered, because the host did answer. The second is a 410 Gone reply. It should mean "no such file", exactly as a 404 does. The library's search then moves on to the next candidate name, and if none exists, the open fails with the library's usual file-not-opened status and a "No such file or directory" message. Users need errors that name the real cause.

The network input handling already recognises one kind of stall. If the server stops inside the body for longer than the limit set with `fits_net_timeout`, the user gets the failed-transfer message: server status 200, libcurl's "Operation too slow", and the advice to try again or fetch the file with another tool. The stall tests use a one-second limit. The existing test only covers a server that sends headers plus part of the body. It never covers a server that sends headers and then nothing. Probably the code judges "did the host answer" by whether any body bytes arrived. That would send a headers-only stall down the no-answer path, even though a status line was received.

The fix is to make "received a status" the signal that the host answered, not "received body bytes". A stall at any point after that is then a failed transfer. I prefer this to adding a separate message for the headers-only case. From the user's side it is the same failure, and the same advice applies. Keeping one message also keeps the wording in one place. The message should still carry the URL so the user knows which fetch failed.

The second gap is status 410. A 404 already counts as "no such file". The library's search then tries its next name: the sibling search goes root, .gz, .bz2 and so on, and the remote fetch probably follows a similar order. A 410 probably falls into the generic failed-transfer branch instead. That ends the search early and blames the network when the server has plainly said the file is gone. Treating 410 like 404 in the status check is the smallest change that keeps the search going. When every candidate comes back gone, the open should fail with `FILE_NOT_OPENED` and "cannot open file (url: No such file or directory)". That matches what a local missing file gives, so callers that check the status see no difference.

Edge cases to keep in mind:
- A 410 with an empty body and Content-Length 0 must not be taken as a zero-length file that exists.
- The URL inside the message must be the one the user gave, not a candidate with a suffix appended.
- The timeout limit must be restored after the stall test, which the test already does by saving and resetting `kept_limit`.

For the tests, I will extend the stall test to cover both cases against one held server. One path serves headers plus 2 × 2880 + 100 bytes of a three-block Rice file. The other path serves the same headers alone. Each must exit with status 255 and the failed-transfer message, with its own path at the end. A new test then serves a 410 for `later.fits.gz` and the real file for `later.fits`. Reading `later.fits[1]` must match reading the local copy, which shows the search moved past the 410. A second request for `gone.fits` gets a 410 for both the plain and .gz names, and it must fail with `FILE_NOT_OPENED` and the no-such-file text.

These run as threadsafe death tests, because the child process runs its own server on its own port. That is why the expected messages match any port number rather than a fixed one.